The test file for the CLI options does not match the project's formatting style. Its own header "cli/cli_options.h" is included after the system headers, and the trailing comments in the SiteFromOptions case table are padded out to a hand-aligned column. Bring it into line so the formatter leaves it unchanged and diffs stay quiet.

The test includes gtest and the standard headers first and only then "cli/cli_options.h", its own header. The usual convention is to put a file's own header first, on its own line, followed by a blank line and the other groups. That placement also confirms the header compiles without anything included before it. In the AcceptsWhatTheCoordinateBoxesAccept table, several rows have their trailing comments pushed out with extra spaces. The formatter would collapse that to its own comment spacing, so the file probably fails a format check as it stands.

The change is purely mechanical. I move the include to the top and let the formatter handle the comment spacing, instead of re-aligning by hand again. I don't touch any case values or comment text, so the test's behaviour stays exactly the same. Once the headers are reordered, I still need to check that the file builds and passes.